Two hosts that save parameters for two different sheets at the same moment can lose one of the saves. Each host reads the whole parameter file, replaces its own section line and writes the entire file back. Whichever host writes last overwrites the other's line. Saving a section line should keep every line that another process writes concurrently, both when the file already exists and when it is being created for the first time.

ReplaceLine currently builds its own copy of the file. If the file is missing, it starts from kFileLines copies of the default line; otherwise it reads the file with QV::ReadTextFileToStringArray. It then swaps in the line at sectionType and hands the joined text to cadhost::writeTextFile. The read and the write are separate steps with nothing holding the file in between. A second process can write its line in that gap, and the first process's write-back then discards it. I want the read, the change and the write to happen under the same lock that settings writes already take. cadhost::updateTextFile can do this: it gives a callback the current lines and writes them back only if the callback returns true. That fits better than adding a separate lock around the old sequence, because the locking stays in one place.

Edge cases. I check for existence before the update. Inside the callback I seed the default lines only if the file did not exist and the lines are empty, so a file another writer has just created is kept, not reset. A sectionType out of range makes the callback return false, and ReplaceLine fails as before. I report success only if the write succeeded and the replacement actually happened. Replaced lines carry std::nullopt in the TextLine's second field. I still need to check what that field means. The test runs two writers through TwoWriters, sections 2 and 4 with different dHorzScale values, once over a new file and once over an existing one, and reads both values back.